CKamsel has grown into one class that does everything. Angle-beam and curved-surface geometry, the stored set-up record and snapshot, and parameter reporting to the remote peer all live on it. Parameter changes reach the peer through a process-wide sink that is installed globally, so any model instance reports wherever that global points, and tests have to install and uninstall it. The geometry work should be its own part of the model. Remote reporting should go to a sink that the model's services provide. The behaviour the peer sees must stay the same.

At the moment SetThicknessFromRemote, SetDiameterFromRemote and the kCurvedSurface reaction step call SetUseThickness, SetUseDiameter and UpdateCurvedSurface as CKamsel members. The leg length, leg angle and curved mode sit on CKamsel too. ReportToRemote calls torvo::NotifyRemoteParameter whenever m_services.Loading() is false, and that forwards to whatever sink was installed globally. That hidden global ties every model to a single channel and is the reason tests need the install/uninstall dance.

I'm moving the geometry into a ModelGeometry object that holds a reference back to the model. It reaches parameters through the model's Param and Rounded and reads the unit system through GetUnits. CKamsel owns it as m_geometry, and the call sites in this file go through it. UpdateCurvedSurface moves with its state, so the held-to-half-the-diameter check in SetDiameterFromRemote still sees the clamped Thickness. For remote reports, ReportToRemote gets an IRemoteParameterSink from m_services.RemoteSink(). It reports only when not loading and the sink is non-null, which keeps the old behaviour where having no sink was a no-op. I prefer injecting the sink through services to passing it into every call, because services already carries the Loading flag that gates the reports. The set-up record and snapshot members come off CKamsel's interface as well. The header exposes a ModelRecord through Record(), so callers of BuildSetupRecord, ApplySetupRecord and the others, and of GetComment/SetComment, need a look.

Elsewhere, ModelServices needs a RemoteSink accessor. The shell probably has to own a RemoteParameterRelay and point it at the dispatcher. Any remaining callers of NotifyRemoteParameter and InstallRemoteParameterSink have to move over. Tests should pin down three things: a relay forwards only while it has a target, and nothing breaks when it has none; the dispatcher still turns codes into its messages and drops Reject, which has no code; and the model reports nothing while loading or when services return a null sink.